The kept-seats tests check the same question twice. One data-driven test asks who may reclaim a seat whose player dropped, and a second, near-copy test asks who may take over a seat that is still half-open, meaning the player's window noticed the lost connection before the host did. They share the setup, the reclaim-secret rows and the login dance, but they are kept apart, so they drift. I want a single table of who may come back to Cat's seat. It should cover both the dropped case and the still-open case, and it should keep every current expectation.

Today whoMayReclaim starts from dropCatMidRound, where the host has already marked Cat's seat as kept. A comer then connects on seat 4, may send a reclaim with the right secret, a wrong one or none, and logs in under some name. The test expects either the seat-3 login prompt or a newcomer. halfOpenSeatIsTakenOverOnlyWithTheSecret does the same steps but starts from seatCatMidRound, where Cat's connection is still open. Its takeover branch also waits for Cat's socket to close and checks deck position, total, that seat 4 is not in use, that nobody heard of a departure, and that Cat can keep placing cards.

The two tests overlap because they answer one question, whether this arrival gets Cat's seat, under two starting states. I will fold the second test into the first. I add a bool column, stillOpen, to the data, prefix the rows "dropped" or "still open", and choose the setup helper from it. All five half-open rows move over with their expectations unchanged, including the one where the same name from the same address does not get the seat because the seat is still open. That contrasts with the dropped row where the same name from the same address does get it back. Keeping both rows next to each other in one table makes that difference readable.

The merged body has to take the stricter of the two flows where they differ. Before, the dropped path re-answered the login only when the comer landed on seat 3 and then settled. I make the getsTheSeat branch always answer the login, wait for Cat's connection to close when stillOpen, and wait for one loadboard before settling with Ann, Bob and the comer. For the dropped case, waiting on loadboard costs nothing and removes a race. The checks common to both states stay shared: not away, the board matches catBefore, the name stays "Cat", and loadboard arrives exactly once. The dropped path then checks that Ann got one playerback and returns. The still-open path goes on with the stronger checks it had before, including the AutoPlacer step that shows the deck position moves past catBefore.

In the refused branch, settling has to include Cat's client when the seat is still open, since that connection is still live and may receive traffic. The checks for a fresh seat 4 and for Cat's board being intact are shared, and so is Ann receiving no playerback. After that the branches split. Still open expects Cat's socket to still be open, the newcomer named "Cat (2)", Cat logged in and not away, and no playerdisconnected. Dropped expects the seat still away and keeps the existing checks on the loadboard payload and the fresh secret.

I also rename the seat reference from kept to seat in the getsTheSeat branch and to cat in the refused branch, because in the still-open case the seat is not a kept one. The comment about the host asking again for login now says "Cat's seat". The declarations of the old test and its data function go away from the private slots.

The combined test should pin down three things. The secret alone decides the outcome for a still-open seat. For a dropped seat, name and address matter when there is no secret. And a takeover of an open seat never tells the other players about a departure. Two things still need a look: seatCatMidRound should leave t.secret and catBefore filled in the same way dropCatMidRound does, and the stillOpen-only checks should not rely on anything the dropped setup provides.